Today the parser cannot follow the package's reading rules. A closing tag that shows up after another tag opened still cannot win over that other tag's auto-close, and a blank line does not end pending closes. Retro-line splitting and token clusters are not honoured either. The user config already carries these three options, and the prepared config used by the parser has to expose them, so reading-style documents are parsed as intended.

PreparedConfig copies the tag table, unknown_mode, both autoclose flags and trim_punctuation out of the user-facing config, and the parser reads only from PreparedConfig. The parser code now checks config_->provisional_autoclose and config_->token_clusters. The user config holds provisional_autoclose, retro_line_split and token_clusters. So PreparedConfig needs three matching bools that are filled in the constructor's initialiser list.

Provisional closing only matters when autoclose_on_any_tag is on. The reference model guards it with provisional() as provisional_autoclose && autoclose_on_any_tag. I fold that same conjunction in here once, so every parser check against provisional_autoclose means the same thing, with no need to repeat the guard at each use. retro_line_split and token_clusters are copied unchanged.

The default preset is prepared once, so it picks up whatever defaults those options carry in the user config, which still needs a look. Tests should compare the parser against the reference with the reading rules on and off. They should cover a provisional auto-close that a blank line expires, a closing tag that arrives before expiry, and reading enabled while autoclose_on_any_tag is off, which has to behave as non-provisional.